Several test files each define their own copies of the same test helpers: the 185 × 32 notch size, the notched screen metrics, a `registered(settings)` helper that applies the default settings, and a `NoSystem` probe stub. These copies can drift apart. Each helper should be defined once in shared test support and used from there.

In this fixture, `KeepAwakeViewRig` has its own static `registered(MemorySettingsStore&)`, which calls `SettingsKeys::registerDefaults` and returns the store. The file also declares `kNotch{185, 32}` in the `brimlet::test` namespace. Metronome view tests, island content tests, model lifecycle tests and rack widget tests repeat the same helper. Some also repeat the notch constant, the `kNotchedScreen` metrics or a probe stub whose readings all fail. A change to the notch geometry or to the defaults setup would have to be made in every copy.

I'll move the notch and screen constants into a shared header, `NotchedScreen.h`, and the settings helper into `RegisteredSettings.h`. Each test then includes those headers and drops its local copy. I'll use free functions and constants rather than a common fixture base, because some tests are plain `TEST`s and others inherit from other harnesses.

Things to check: the fixture keeps calling `registered(settings)` unqualified, so the shared helper has to be reachable from `brimlet::test`. `kNotch` must still expose `width` and `height`. No behaviour changes, so passing the existing tests unchanged is the proof that this works.